A client that keeps sending pings after the server has sent it a GOAWAY makes the server send further GOAWAYs and start a fresh linger timer each time. If such a timer fires after its session has closed, it acts on a session that no longer exists. The server should send exactly one GOAWAY, keep one deadline for closing, and keep serving new connections afterward.

Today goAway submits a GOAWAY, sets closing_, and arms lingerTimer_ with a callback that captures this. Every later call, such as each excess ping in the rapid-ping path, submits another GOAWAY and overwrites lingerTimer_ without cancelling the earlier timer. Those orphaned timers still hold a raw Session pointer. Once the session closes and is freed, a leftover timer fires into freed memory. I could cancel the old timer before arming a new one. But a second GOAWAY is pointless, and re-arming would let a misbehaving client keep pushing its deadline back. So goAway should return early when closing_ is already set.

As a further guard, the timer callback should not trust this. It should capture server_ and id_ and look the session up through server.session(id), and act only if that lookup still finds it. I still need to confirm that the session lookup returns null after close. The test sends eight pings and expects exactly one GOAWAY frame before the connection ends. It then waits past the linger time and checks that a new connection still echoes. Under the sanitizers, that confirms no stale timer touched freed memory.